The export test sources don't follow the project's formatting conventions. Include blocks are out of the agreed order, short helpers are spread over several lines, and some lines run past the column limit. I want these files reformatted to the house style, with no change in behaviour. That keeps the formatter check clean and keeps real changes easy to spot in review.

In this test file, the project's own header "export/ExportRun.h" sits after the local test headers "RunDoubles.h" and "TestSupport.h". The other files have the same inversion, and under the agreed ordering "export/ExportRun.h" belongs ahead of the local ones. The fixture's run(from, to) helper only forwards to runs.record(CreaFileTassa(from, to, rooms)), so it fits on one line. The K05 row in SingleDaysCompleteEmptyOrStopOnTheirOneCard runs too long and has to wrap before kHeader + "\r\n". The sibling files have the same issues: aligned trailing comments, one-line template declarations, and wrapped long arguments with the operator leading the continuation line.

I'm applying this as formatter output, not hand edits, so every file comes out consistent and stays that way. The one thing to be careful about is that the move really is mechanical. The table rows, the expected "Tracciato record errato (campo 38: ) PARISI ETTORE\r\n" text and the outcomes must stay exactly as they are. I'll also check that reordering the includes doesn't expose a header that was relying on an earlier include. No new test is needed: the existing suite should still pass, and a clean formatter check is the evidence.